The HEIC conversion tests cannot pass on the Windows build. That build's libheif has only the decoder, so the fixtures that write test photos fail. Two failure cases also build paths out of raw non-UTF-8 bytes, and a Windows path cannot carry those. The suite should run cleanly on Windows: tests that cannot apply there are skipped or left out, and everything else keeps running.

Today ConvertTest::SetUp creates a fresh temporary folder for every case, named from the test name and the steady clock, and every case then writes HEIC fixtures. Without an HEVC encoder, those writes fail. The helper header is getting a can_write_heic() check and a kNoEncoder message, so I skip at the top of SetUp before any folder exists. That has a knock-on effect. A skipped test still runs TearDown, and dir_ is then empty, so the unconditional fs::remove_all(dir_) would be handed an empty path. I guard TearDown so it only removes a folder that was actually set. I'd rather skip the whole fixture than check case by case, because every test here depends on heic(), and that needs the encoder.

The Failures table has two rows that build a path from "\xff\xfe" and "\xc0\xaf" and expect "caminho de entrada não é UTF-8". On Windows a path is UTF-16 text, so there are no raw bytes that can fail UTF-8 validation, and those rows make no sense there. I wrap just those two entries in #ifndef _WIN32. The rest of the table stays as it is, so the remaining failure messages are still checked wherever the encoder is present. This follows what the outbox and config tests do for their non-UTF-8 cases. On Linux the behaviour should not change: all rows still run and no case gets skipped when the encoder is present.